Printing a window on white paper is handled separately in each form, and not all of them do it the same way. Frmdessous whitens its background and result captions for the printer but never puts the screen colours back. Each of the others has its own copy of the restore logic. Every print should use the white background and return every changed colour afterwards, even when the printer fails.

Right now Frmdessous::printSheet sets backColor to White, whitens each Label caption and calls printForm, and then leaves the window white. Formrouehaut, Formmain and printAfterQuestion each save the colours, whiten, and restore them in a try/catch, with separate copies of the same logic. I want one shared helper in a Printing header. It takes the form plus an optional list of controls that should also go white. A small RAII keeper records the original colours and restores them in its destructor, which also covers the throw from printForm. It calls touch() after whitening and after restoring, so the window probably repaints. Every caller's printSheet or print method then ends in a single call to it, and the local White constants that are no longer used can go.

Tests can't see the white state after the call anymore, so RecordingPlatform needs an onPrint hook that runs inside printForm and lets a test inspect the form as the printer sees it. Note the hook runs only after the printerAvailable check. The Frmdessous test moves its white assertions into that hook and checks that the colours come back afterwards. A forms test also covers the failure path: with printerAvailable false, it expects a CalcError and then checks that the form and label colours are back.